At start-up, any file in the algorithms folder that passes the file check is opened straight in the program. Some libraries look whole but still bring the program down when the system loads them, for example one whose tail is zeros. A library's start-up code can also crash or hang. Either way the whole program is lost instead of one plug-in.

Four smaller gaps belong to the same fix:
- Links to folders inside the algorithms folder are not searched.
- Info files (*.xml) put there are silently ignored.
- The report for a factory that returns nothing gives no advice.
- Programs built as position-independent executables pass the file check as libraries.

Bad libraries should be refused with a reason in the start-up report while the program keeps running. Repeated start-ups should stay fast.

Today `loadAlgorithms` lists the folder once with `OxHelper::enumerateFiles(folder, true, &folders)` and never follows links. It warns about folders named like libraries. Then, for each file with a library suffix, it runs `checkLibraryFile` and opens the library in this process. `checkLibraryFile` catches what can be seen in the file: pipes, empty or cut files, non-ELF files, the wrong processor. It cannot catch a file whose headers are all present while the rest is zeros, where the system's loader itself can crash. It also cannot catch a library whose start-up code crashes or hangs. Once the library is opened here, the process has no way to recover.

A static check in `checkLibraryFile` cannot tell such files apart, so the only answer is to load each library first somewhere it may fail. I keep that in a separate class, `LibraryTrials`, which runs a check program so the trial loads happen in processes of their own, several at once. It records the result by the library file's identity, so a second start-up tries nothing and a replaced file is tried again. The manager then works in three passes:
- It runs `checkLibraryFile` on every candidate and keeps each reason in `fileReasons`.
- It hands only the clean paths to `trials->judge`.
- It walks the candidates in path order. It takes the file reason if there is one, or else the next trial reason through a running `tried` index.

That index only works if `judge` returns one reason per path, in the order given. This is the main invariant to keep.

If the check program cannot be used, `trials->problem()` is non-empty. In that case I log a warning and note it as a problem, but only when there is something to try. The problem is filed under the program's path, or `xal_plugincheck` when that path is empty. The libraries are then loaded as before. Refusing everything would be worse than the old behaviour. `trials` is created lazily and kept, so calling `loadAlgorithms` again reuses it.

The listing moves into `listLibraryFolder`:
- A link found in the listing is tested with `lstat` and then `stat`. If it leads to a folder, it is queued as a further root. Any other link stays a file, and `checkLibraryFile` asks where it leads.
- Each root is searched only once, keyed by device and inode. This prevents a loop when a link points back up the tree, and prevents a double search when two links point to one folder.
- Ordinary subfolders are marked as seen as they are met, so a later link to them is skipped.
- A path that cannot be `stat`ed is searched anyway and left to fail there.
- The warning about folders named like libraries moves here, so it now covers linked folders as well.
- Files ending in `.xml` (case ignored) get an explanatory skip telling the user to move them into the info folder.

The shipped-first stable partition and path ordering are unchanged.

Some text also changes. The empty-factory message now tells the user what to do. Since the change of `checkLibraryFile` rejects PIE programs, the reason it gives for those needs to appear in the header doc. The header docs for `loadAlgorithms`, `getLibraryProblems` and `checkLibraryFile` must describe the link following, the trial load, the info-file skip and the missing-check-program problem. The includes needed are `sys/stat.h`, `cctype`, `vector` and `oxplibrarytrials.h`.

The test should pin down the following:
- One good library and one with a zeroed tail.
- A cold start tries both and refuses the zeroed one with a signal-11 reason. The reason text should be checked.
- A warm start tries nothing.
- A library renamed over with identical bytes is tried again alone.
- The record keeps one line per current library.
- A different check program retries everything.
- A foreign file at the record's name is left untouched, and no temporary files remain.